Opening a file from the recent-files menu can crash or misbehave. Opening a file rebuilds that same menu, which deletes the action whose triggered handler is still running. A recent-file pick should open the file cleanly, without pulling the clicked entry out from under the menu.

Today RecentFiles::FillMenu adds one action per path and connects triggered straight to a lambda that calls open(path). Opening a file updates the recent list and fills this menu anew, which deletes the very QAction that is still emitting triggered. So the open runs inside the action's and the menu's own handler, and that code then goes on with an object that no longer exists. The fix is to let the menu's handler return first and do the open afterwards. I wrap the lambda with views::Queued(&menu, ...) so the open is posted to run later. The work is then tied to the menu's lifetime instead of the action's.

I defer rather than, say, rebuilding the menu lazily on aboutToShow. Deferring matches how the other handlers are being treated: the window list, the quick fixes, completion and the list views. It also keeps FillMenu's contract as it is. The lambda captures path by value, so a deleted action costs nothing. If the menu itself is gone before the open runs, the open should probably be dropped, and that is worth checking in Queued. A test should trigger a recent entry, process events, and check that the file opens once and that the menu was refilled with no use of the deleted action.